The view interface and its implementations mix naming styles. Most methods are lowerCamelCase (setMessage, hasTeamFrame, paintNewField), while UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated, HideLevelStats and the percent formatter start with a capital letter. This inconsistency makes the API harder to read and use. All of these should follow the lowerCamelCase convention with no change in behaviour.

The game logic in this file calls the view through the abstract interface. In the team-elimination path it calls SetEliminated and HideLevelStats, in startPlayerLevel it calls ShowLevelStats, newGame calls ShowLayout, and setUpLevel calls UpdateScores. Those same calls also use lowerCamelCase methods such as paintNewField, drawSprites and setMessageVisible, so the capitalised ones stand out. The cause is simply how they were declared in the interface. The fix is a pure rename to updateScores, showLayout, setOut, showLevelStats, setEliminated and hideLevelStats. Adding lowercase aliases and keeping the old names would only prolong the inconsistency, so I'll rename them outright.

Since these are pure virtuals, the interface, the DisplayView declarations and definitions, and the test fake all have to change together, or the override keyword will fail to compile. DisplayView forwards to frame methods that are also capitalised (UpdateFrame, SetOut, ShowLevelStats, SetEliminated, HideLevelStats), and FormatPercent has the same problem. I'll rename those too and still need to check their declarations in the frame classes. The existing ScoreText and ScoreFrames tests only need the new names. Their expectations stay the same, which confirms that behaviour is unchanged.